Every source file includes project headers by bare name, such as "FileOperations.h" and "TemplateInstaller.h". That only works if every header directory sits on the include path, and it hides which module a header belongs to. Files also carry no licence or copyright marker. Includes should show their module, and each file should state its licence and copyright in a way tools can read.

Right now this test file pulls in DestinationLock.h, FileOperations.h, InstallJournal.h, ProgressListener.h, TemplateInstaller.h, TemplateInstallerV2.h and TemplateTransaction.h with no directory. The build has to expose every header folder flat, and a name clash between modules would be silent. I want each include to name its module: FileOperations and ProgressListener under Common/, the installer pieces under Installer/, and the archive code under ZipArchive/. Test-only helpers like TestSupport.h and ZipTestTools.h stay bare, since they live beside the tests. This only works if the build exports the parent source directory as the include root. That still needs checking in the build files, along with every target, including the fuzzer.

The same sweep adds an SPDX copyright line and an MIT licence line at the top of each file, above the existing descriptive comment. In headers they go before #pragma once. The change touches many files in both the library and the tests, so no single file can be done alone. Nothing changes at runtime, so the test that matters is simply that everything still compiles and the existing suites pass unchanged. A quick grep for leftover bare project includes would catch any I miss.